When promptpick runs with no screen available, either because DISPLAY is unset or because nothing answers at the given display, Qt aborts and the program exits with status 134. A calling script reads that as "entry 134 was picked". Without a screen, promptpick should report that nothing was chosen by exiting 0, and it should say on standard error why the prompt was not shown.

Today promptpick's main constructs a ZApplication right away. When Qt cannot open a screen it calls abort(), so the process ends with 134. That number is indistinguishable from a real answer, since the exit status is the channel that carries the chosen entry. The fix belongs before construction. A ZApplication::exitIfNoDisplay("promptpick", 0) call records the program name and the promised status, so the later construction prints "promptpick: no display to show on: <reason>" and exits with that status instead of aborting. flashnote makes the same promise, status 0, so it gets the same call. Putting this in ZApplication rather than patching each main keeps one mechanism, and each program chooses its own status.

The test has to cover both ways of failing: DISPLAY unset, and DISPLAY pointing at a server that does not exist, for which :4242 is a plausible choice. It pins down exit code 0 and the "promptpick: no display to show on" prefix on stderr. A shared helper that runs the binary with a modified environment probably lives in nodisplay.h, so the flashnote test can reuse it.